The usersLeft assignment in JournalLoadFile and one case in the journal claims tests are not laid out the way the project's formatter now wants them. Re-wrap them so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In JournalLoadFile, usersLeft becomes true on a kJournalUsersLeft record. It also stays true while each later record is something other than kJournalEntry, kJournalFinished, kJournalRollback or kJournalUndo. Today the continuation lines are wrapped in a way the formatter would rewrite. I will move the whole right-hand side onto the line after the assignment and regroup the negated comparisons so that more of them share a line. In the test table, the "users' folders left" case can fit on one line, so I will join it. This is probably the formatter's own output under its present settings, so I will run the formatter rather than wrap these by hand. Hand wrapping would just drift again.

The only real risk is changing what the expression means while re-wrapping it. The || and && grouping and the parentheses must stay exactly as they are. The list of record kinds that clear the flag must also stay the same. No new test is needed. The existing EachRecordKindMovesTheFindingItsOwnWay cases, including the users' folders one that expects kJournalThisUnfinished, should pass unchanged. The formatting check should report both files clean afterwards. Other files may need the same reflow, and I still need to check them.